Pasting into the data-entry grid builds a cell write for every non-empty field of the pasted text, including fields that can never land in the grid. A huge clipboard text or data file therefore costs memory for cells that are dropped anyway. Pasting should only hold on to what fits the grid's rows and columns and still report how many lines and cells fell outside.

Today pasteWrites walks the text and pushes a CellWrite for every non-empty field, with no idea of the grid's size. The grid's pasteText then loops over all of them, skips those outside the grid or read-only, and calls pasteOverflow on the full vector to count the lost lines and cells. So the whole text's fields are materialised as strings before most are thrown away. The fix is to give pasteWrites the grid size and let it build only writes with r < rows and c < cols. Since the out-of-range writes no longer exist, pasteOverflow cannot count them afterwards. So pasteWrites takes an optional PasteOverflow pointer and counts as it goes. A field on a row at or past rows counts once per line: I track the last lost row. A field past cols on a row that fits counts as a cell.

The new parameters default to INT_MAX and nullptr so existing callers and tests keep today's behaviour, which needs climits and a forward declaration of PasteOverflow above the function. pasteOverflow stays for writes built without bounds. On the grid side I split out pasteTextAt so a start cell and UTF-8 text can be passed directly. Tests should check that bounded pasteWrites reports the same overflow that pasteOverflow gives on the unbounded writes. They should also check that the bounded writes equal the in-grid subset, and that empty fields count toward nothing.